While the kill switch holds, a route the server pushes that leaves outside the tunnel (through net_gateway or a LAN gateway) has to be removed and the front end told. Routes OpenVPN adds before it reports the tunnel up are missed today. A route OpenVPN fails to add should also be reported to the front end. The user's own route lines, and sessions without the kill switch, keep their routes. stopOpenVPN should answer only after the front end has answered the stopped session's callback already on the wire. Log callbacks now end with CRLF, and expectations must match.

On the daemon side, dropOutsideRoutes does nothing while tunnelAdapterName is empty. OpenVPN adds the pushed routes before it raises the "tunnel up" event (event 7), and adds them again at a reconnect. So a route through net_gateway can sit in the table while the kill switch holds, which is the gap. The route logic is also moving into the kill switch, with a list of KillSwitch::ReportedRoute values and a tries() call for the server being tried. The unit-level rows belong to that side. This file needs the end-to-end view, driven through the scripted engine inside the test's own network namespace.

For the pushed routes I want one parameterised test, PushedRouteTest, rather than three copies. Each row names its config text, whether the kill switch is on, and whether the outside route is expected to survive. The test adds kOutsideRoute and kTunnelRoute to the namespace table. It reports both with event 6 before raising event 7, so it pins the "before the tunnel comes up" case that the empty-adapter guard used to skip. The tunnel route must always stay. For the outside route, the front end must get exactly one onOvpnLogs naming the destination, mask and gateway when the route is dropped, and none when it is kept. A second add and report pins the reconnect case. I use ns->exec there, not execOrThrow, because the route may still exist in the rows that keep it.

A route OpenVPN cannot add should be told once OpenVPN says it failed. That takes three log lines: the net_route_v4_add line that names the route, the sitnl error, and "ERROR: Linux route add command failed". A PUSH line quoting net_route_v4_add also comes first and has to be ignored, because only OpenVPN's own lines count. That is why its 10.66.0.0/16 route must not appear in the told message. The held piece of the kill switch must still be in the table afterwards, since a failed route does not lift the block.

stopOpenVPN is meant to wait until the front end has answered the stopped session's callback on the wire. Otherwise a front end that answers at once can see the stop's answer before it has handled onOvpnStarted. To test that, the test itself has to be the front end. I open a TestListener on 127.0.0.1 and use startAt with its port and the test's pid. I accept the connection, raise event 0 and poll until the call arrives. Then I send stopOpenVPN and expect no result within a 300 ms quiet window. After that I process exactly one call with BackendResponseProcessor and a RecordingResponseHandler, check it was onOvpnStarted(), and then expect "-> true". The bound on how long a held callback may delay the stop is already covered by StopOpenVpnAnswersWhileACallbackIsHeld, so this test says nothing about timeouts. It needs poll.h, unistd.h, the Thrift binary protocol, buffered transport and socket headers, plus Loopback.h and Recording.h.

The daemon's own onOvpnLogs messages now end with a line ending, which the recorded callbacks show as an escaped \r\n. So the existing expectations for kHeld and the "asks for the user name and password again" message need the suffix. The new messages in these tests carry it too.

Edge cases to keep in mind: the reconnect row only checks the table, not a second notification. A user route line matches by destination and mask. The sibling unit rows say that another mask of the user's does not protect a route, so the scripted row uses the exact mask.